The customer categories (clients and the address book) do not say which database tables hold their data. The trade categories now declare theirs. Customer categories should declare the tables they span too, so that any code working per table covers clients, their contacts and the address book.

RegisterCustomerCategories registers two categories. The first is the client category, whose record SQL reads from client and whose CContactDependants covers the contacts under each client. The second is the address book, which reads from [address]. Neither category carries a list of the tables it touches. The category descriptor now has a tables field, which the trade registrations fill for purchases (inputdata, inputdetail) and sales (outputdata, outputdetail). The customer categories should fill it the same way. I could derive the table names from recordSql, but that only gives the primary table. It would miss linkman, which only the dependants know about. An explicit constexpr array beside the field specs is clearer.

For clients I list client and then linkman, parent first, as the trade lists do. The address book gets just address. The field probably takes a span, so a one-element array is fine. Whatever reads tables still needs a look to confirm that it handles ordering and that categories without tables are still allowed. A test should check that each registered customer category reports exactly these table names.